In mode 2, when a running Quelvar 6150 beeper configuration process cannot be stopped, or the running programs cannot be listed, the launcher still starts another beeper program. That second one only waits until it times out. The launcher should not start a second beeper program in these cases. It should report the failure and still restart any monitor it ended earlier.

Today BeeperSequence ignores the result of StopInstance for kBeeperExe and calls StartProgram regardless. If the old beeper process runs on, a second one sits beside it and waits in vain. I'll keep the Stop result. On kNotEnded or kNotListed I'll show "[ Failed ]" on the configuring line, open a warning box with the matching message, and call BeeperFailed. The monitor ended just before is still started again in step 3. This mirrors how the monitor's stop failures are already handled, and that looks better than retrying the termination or starting the program anyway.

In the randomized sweep check in LauncherRun, I'll add an EXPECT_LE of at most one running "6150beep.exe", next to the existing check for lumwatch.exe. I'll also tighten the stop count from EXPECT_LE to EXPECT_EQ. Then the number of "Stopping … [ OK ]" lines must equal the number of successful terminates, and an unreported stop fails the test as well. The parameterized cases should cover two things: a beeper that cannot be terminated while the monitor comes back, and an unreadable process list.